The irrigation step mixes tracer concentrations into the precipitation, but it does not pass on a per-tracer concentration that downstream modules can read. Every cell should report the concentration of the water it passes on, including cells that take no irrigation water.

At present, MixAndAddToPrecipitation goes over the own cells and writes the irrigation amount. It skips cells outside an irrigation zone, then mixes precipitation P and irrigation I per tracer into conc and reports the result to the tracer statistic. Nothing records what concentration leaves the cell. Skipped cells write no concentration anywhere, so a grid bound to the tracer flux would keep stale values there. I bind handed_on_concentration to each TracerRecords flux view in InitTracers, with one entry per tracer starting at index 1, the same layout as input_concentration.

In the loop I first copy input_concentration into handed_on_concentration for every tracer, before the zone check. That way cells outside a zone pass the precipitation on unchanged. For irrigated cells I then overwrite the value with the mixed conc after all the branches, including the I ≤ 0 case. A test should check both kinds of cell: a non-zone cell must equal the input concentration, and an irrigated cell must equal the P+I mix.